The surface tests have grown into many small cases that overlap and each spot-check a pixel or two. Copy clipping, stretching and shrinking are each tested separately, and most check only a few corners. The round-trip check for packed colours never looks at blue. Almost every test repeats the same create-then-fill boilerplate. I want fewer, tighter tests. Each copy result should be checked at every target pixel against one stated sampling rule. Unloaded surfaces should be shown to refuse every operation. Coverage must not drop, so later changes to the copy code are judged by a single clear rule.

Right now the copy behaviour is spread over five tests: a negative target, an oversized target, a source beyond its surface, empty or inverted rectangles, and stretch or shrink. Each uses its own expectation. Some compare the whole target, but two probe only three or four pixels, such as dst.Row(5)[5], Row(9)[9] and Row(4)[4]. So a wrong pixel between the probes would go unnoticed. These are all the same operation, so they should share one rule.

I'll state that rule once, in a comment above a table-driven test. Take target pixel (x, y) inside the target rectangle. It takes the source pixel at source.left plus (x − target.left) times the source width divided by the target width, and the same for rows, provided that source pixel exists. Every other pixel keeps its prior value, which is blank. Each case gives the source and target sizes and the two rectangles: negative target, target past the right and bottom, source past its surface, inverted, target wholly outside, cut below by more than the source height, stretch, and shrink. The oracle walks every target pixel and also notes whether anything landed. CopyTo's return value must then equal that flag. This replaces the separate EXPECT_FALSE checks for the inverted and outside cases. For an inverted target no x satisfies left ≤ x < right, so the oracle expects nothing, which is what I want. The offsets in the table are small, so the integer products cannot overflow. The far-off rectangles still have their own sanitizer-driven test, and I'll keep that test.

The three checks on unloaded surfaces move into the test about unloaded surfaces. These are the copies to and from an unloaded surface, and a CopyScaled from one. That test already shows Lock, NativeColour and GetFormat refusing. Lock, the invalid-colour read, the source key, the move and Release are small checks on one surface, so they become one test. Pixel 0 gets written through the lock and then read back through NativeColour(kInvalidColour). The key is set to magenta before the move, so the moved-to surface must report kCopyKeySource. Release must then leave GetSourceKey failing and the output untouched.

For the packing round trip I'll add the blue channel, read as back >> 16. I'll also assert that each channel's loss equals 8 minus the popcount of its mask. That relation replaces the hard-coded shift, max and loss values for the two layouts. The per-layout native values of magenta, pure red and the red-in-low-byte colour stay. They pin down shifts in a way that can't be confused with a mask error.

Create-then-Fill appears everywhere, and the screen tests carry a local Plain doing the same thing. I'll use a shared helper in pixel_test_support that makes a surface of a given size and format, optionally filled with a colour. The screen and effects tests can then use it too. I still need to check that the helper's default fill is zero, since the oracle assumes a blank target. The includes go own-header first, and popcount needs the bit header.

The tests should pin down these points. Every target pixel follows the nearest-sample rule or stays blank, and CopyTo reports true exactly when some pixel was written. Loss agrees with the mask width, and all three channels keep their top bits. Unloaded surfaces refuse every operation. Finally, the source key and blit flags survive a move.